When every window that shows our drawing is hidden or never asked by the window system for its next frame, the program should not keep spinning the animation at full rate for nothing. It should keep animating, but slowly, until some window is asked to draw again.

Today the pacer in EndOfStep claims the next tick from mClock and starts mTickTimer for whatever remains until it. The frame sinks (mSinks) can say nothing about whether their last frame is still waiting on the window system. A hidden window is never asked to follow, so the steps go on at the clock's rate with nobody seeing them. I want each sink to report a pending frame through a virtual on QtFrameSink that defaults to false. The Wayland window answers from its frame tracker.

The pacer marks the moment when every sink first has a frame pending, in a QElapsedTimer. It drops that mark as soon as any sink is free or there are no sinks. Once the mark is at least kFrameTimeoutMs old, the tick delay is raised to at least that interval. I do not stop stepping outright, because the animation should still go on. I require all sinks, because one visible window must keep the full rate. A test should check that a hidden window's steps slow down and that full speed returns once a frame is asked for.